The row-by-row grey packing and widening logic is duplicated: two callers each loop over rows calling the shared grey packer, and wordhost keeps a thin wrapper just to widen grey rows. Consolidate this so there is one shared place for multi-row grey packing and no redundant wordhost wrapper.

Right now wordhost's GreyPicture source has greyRowToRgb32, which only forwards to shared::widenGreyPixels after casting the width to std::size_t. Its sole user is stackPages. Meanwhile the band detection in bandsOf and in bandedPlanes both hand-roll the same loop: pack each row with packGreyPixels and stop at the first coloured row. I'll add a shared helper that packs a run of rows, given the source line stride and destination stride, and returns false at the first coloured row. Both band loops then call it. In bandedPlanes, the right-edge padding copy (to[width] = to[width - 1]) moves after the colour check and runs over every row in the band, since the helper no longer does per-row work.

I'm deleting greyRowToRgb32 from the header and the source. stackPages includes shared/GreyPixels.h and calls widenGreyPixels directly. GreyPicture then needs neither <cstdint> nor <cstring>. It still needs <cstddef> for std::size_t. A test should check that band grey/colour classification and the stacked output bytes are unchanged. That includes odd widths where brightnessStride exceeds width.